The snapping and line-picking tests check a point or a record one field at a time, with a separate assertion for x, y, angle, line number, direction and so on. When one of these fails, the message shows only that field, so you cannot see the whole point or result that came back without rerunning under a debugger. One case also checks the picked line only when something was found, so a miss is not checked at all. Each result should be compared as a whole, so a failure shows everything at once and the not-found case is covered too.

This test file checks several functions: snap, nearestvt, pickline, picktwoline, NeighberLine and join_ends. After each call it compares the output one member at a time. In the Snap table it checks p.x, p.y and p.angle with three assertions. In Nearestvt it checks out.x and out.y against zero. In the two-line pick it checks n1 and n2 separately. In NeighberLine it checks item.line, item.direction and item.geom.x0. In join_ends it checks g.x0 and g.y0. Each check is fine alone, but together they read poorly. When a snap goes wrong, the output names p.x or p.y, not the point that came back, and I have to piece the result together from several lines.

I want one assertion per logical value, so gtest prints both sides whole. Points are the common case, and the shared test header is getting a small helper, xy, that turns a PointDir into a DPoint. The region tests next door are moving to DPoint for the same reason. So I compare xy(out) against a DPoint literal in Nearestvt, and build a DPoint from g.x0 and g.y0 in the join_ends test. Where the value is not a plain point, such as a point plus angle, two counters, or line, direction and coordinate, I use std::tuple or std::pair built on the spot. I considered adding a named struct with its own printer for each case. That is heavier than the problem calls for, while tuples and pairs already compare and print in gtest. I also keep the EXPECT_NEAR checks on the angle in Nearestvt as they are. The angle there is compared with a tolerance and through normalize_angle, so it cannot go into an exact tuple.

There are a few details to get right. EXPECT_EQ is a macro, so any argument with a bare comma, like a DPoint brace list, needs an extra pair of parentheses. For the NeighberLine tuple the expected value has to match the member types. geom.x0 is a double, so I write the expected coordinate as -10.0, which keeps the deduced tuple types in line with the actual ones. The Snap case already multiplies by px, so those stay doubles. The angle 0.7 is the same literal on both sides, so exact equality still holds.

The Pickline probe test currently skips the check on out.geom.x0 when nothing is found. I would rather check both branches: when the line is found, x0 is the line's; otherwise it is 0. That relies on a LineRecord declared without arguments having a zeroed geom, and on pickline leaving out untouched on a miss. That is probably true, but I need to look at how LineRecord and LineGeometry are initialized before I count on it. If out is not value-initialized, the new assertion would read garbage.

Elsewhere, the helper header now includes gtest and collects helpers such as select_lines, which moves out of the spare test file. The comparisons here also need DPoint to have operator== and to print readably in gtest. The walk change in the region tests suggests it compares already, but I should confirm it prints something better than raw bytes. Otherwise the clearer failure messages, which are the whole point, would not appear.

The tests should pin down the same results as before, with no loosening. The snapped point and angle stay exact. The nearest vertex is still at the origin. The two picked line numbers are still 2 and 3. NeighberLine still returns line 1, backwards, starting at -10, and then line 2, forwards. The joined end lands on (100, 0). The one tightening is that a failed pick must leave x0 at zero.